The quarter-turn argument reduction for degree and turn inputs is written out twice: once in the extended-precision sine/cosine path and again in the LA/HA tangent path. The two copies compute the same nearest quarter count and the same remainder. The justification for why that remainder is exact sits only in a comment on the tangent path. This is a refactor with no change in results. The reduction should be written once, with its exactness argument stated next to it, so both paths share one definition and cannot drift apart.

Right now `quarter_turn_lanes` and `quarter_turn_tan_lanes` each take `simd::abs(x)`, multiply by `1.0 / c.quarter`, add `sin_core::kShifter` to get `t`, and subtract `q * c.quarter` back off `a`. The sine/cosine path keeps `q = t - shifter` as a named value, computes `(a - q * c.quarter)`, and then scales it by `radians_per_unit` in the same expression. The tangent path gets `f` the same way but keeps it unscaled, because the HA branch builds a double-double from it. The exactness argument is attached only to the tangent: q is within one of the true nearest integer in degrees because 1/90 is rounded, q·quarter is exact, and f is a multiple of the smaller of ulp(a) and the quarter's last bit with |f| ≤ 0.51 quarter. The sine path depends on the same facts but doesn't say so.

I'll pull the shared step into a small helper templated on `Unit` that returns both `t` (the quadrant bits live in its low bits) and `f`, the remainder still in the unit. Both callers need `t`, for quadrant selection and for `angle.t_bits`. Both also need the unscaled `f`: the tangent's HA branch uses it, and the sine path can multiply by `radians_per_unit` itself. A struct with two fields plus structured bindings keeps the call sites short.

The obvious alternative is to have the helper return the radian value. I'm rejecting it because the tangent HA path must not round f·radians_per_unit into a single double. The helper has to stop at the exact remainder. I'm moving the exactness comment onto the helper, since that's where the claim actually holds. The tangent comment gets cut down to what is specific to it: r as a double-double for HA, or rounded once for LA. In the sine path the only difference is that the subtraction now uses `(t - shifter)` inline rather than a named `q`. The arithmetic and its order are unchanged, so results should be bit-identical. I should check that nothing further down in `quarter_turn_lanes` still refers to the old `q` local. The quadrant comment mentions q, but the code should be reading bits from `t`, and that needs confirming.

For tests, the existing sin/cos/tan degree and turn tests should pass unchanged. It's worth pinning bit-exact outputs at awkward points: exact multiples of 90 degrees and quarter turns, the ±45° midpoints where the rounding of q can land either way, negative inputs (abs is taken, sign is handled by the caller), and values near the reduction limit. That catches any accidental change in the quadrant or the remainder.